The icon renderer that runs at build time writes a whole set of PNGs, one per size from 16 to 256 pixels, plus a Windows .ico. The only thing we actually need now is the .ico: it can serve as the window icon on both platforms and, on Windows, as the icon of the executable and the installer. The loose PNGs are clutter, and having to pass a folder plus a base name is awkward for the build. The tool should take the SVG and one output .ico path, and write just that file.

Right now main expects three arguments: the SVG, an output folder and a name. It renders every entry of Sizes (16, 24, 32, 48, 64, 128, 256) and saves each one as <name>-<size>.png in that folder. Along the way it collects the 16, 32, 48 and 256 images into a separate list and writes those into <name>.ico. So Sizes and the .ico contents differ, and a hard-coded size check inside the loop decides which images go into the icon. Once the PNGs are no longer needed, that split makes no sense.

I'm cutting Sizes down to exactly the four sizes the .ico holds. Then every rendered image goes into the icon, and the size filter in the loop goes away. The command line becomes the SVG plus an output .ico path, so main checks for three entries in arguments(), which includes the program name, and passes args[2] directly to Write. QDir and the name handling are then unused, so the include goes too. I'm keeping Render, Ico and Write as they are. The usage message, the error message for a failed write, and the header comment all need updating to match the new behaviour. The old write error printed the name. The new one should print the path that actually failed.

Outside this file, probably in the CMake or other build scripts, the calls to the renderer need the new arguments, and whatever used the PNGs for the window icon needs to load the .ico instead. That still needs checking. A good test runs the tool on a sample SVG, confirms it writes exactly one .ico with four entries at 16, 32, 48 and 256, checks that a wrong argument count exits with 2, and checks that an unwritable path exits with 1.